The fraction screen tests do not build or pass cleanly. One digit-writing helper redeclares its own row parameter. The aspect-ratio page test breaks when a touch screen is plugged in. The per-screen helper that maps an answer index to a widget name is called cellName, which is vague and easily confused with the shared fixture's naming. I want every suite to compile, pass, and read clearly.

In the decimal fractions test, cellName(index) returns "decimalNumber1", "decimalNumber2" and so on. It is passed to the FractionScreenApp constructor. The cursor test also calls it directly, sending Qt::Key_Left to the first cell. The comparison, kinds and concept suites each define their own cellName and pass it to the FractionScreenApp constructor the same way. The name says nothing about which cells it covers. It also sits awkwardly beside whatever the base FractionScreenApp keeps for the same purpose. Inside the fixture structs, such as KindsApp::letters and the concept colouring loop, it is probably easy to mistake one for the other, but that still needs a look. I am renaming it to answerCell in every fraction suite, including its use in the DecimalApp constructor and in the two Key_Left presses. I am not adding a shared helper, because each screen's mapping differs, and the concept one is a lookup table with an empty slot.

Alongside this, I am renaming the write helper's local string to written, so it no longer redeclares the row parameter. I am also making the aspect-ratio test close the side panel and settle before it measures. The existing expectations should then pin things down: the cursor edit gives "0,07", and the page keeps height 600 with the width ratio.